The settings window's members still carry placeholder names such as Label2, Label5, Memo1, TabControl1, TabItem1 to TabItem3, SpeedButton1, Image1 and spnTimerRefresh. Its pictures come from three separate image lists picked by bare numbers like Icon(7). This makes the window, its language code and its tests hard to read and easy to break: nobody can tell which label or picture is which without looking it up. Give every part of the window a name that says what it is, and pick every picture by what it shows, with the window looking and behaving as before.

Right now TSettingsForm builds itself from members named the way a form designer numbers them. SettingsGridLayout1 holds TitleGridPanel, Memo1 and TabControl1. The three tabs are TabItem1 to TabItem3, and the headings are Label2, Label8 and Label3. The rows are Label5/Label6/Label7 beside swtFirstDay, spnShowDays and spnTimerRefresh, and the colour button is SpeedButton1. Icons come from ImageList1, ImageList2 and ImageList3 by position: the general tab is ImageList1.Icon(7), the log tab Icon(6), the rename button Icon(9). The account glyph is ImageList2 at index 0, and the log toolbar's two buttons use ImageList3 at 0 and 1. None of those numbers says what it draws, and the same goes for the label numbers. ApplyLanguage sets Label5's text to the first-day string, and only a lookup tells you that is the first-day label.

I want each member named for its role: StatusLines, Tabs, GeneralTab/CalendarsTab/InfoLogTab, StartupHeading/AdvancedHeading/SyncHeading, FirstDayLabel, DaysToShowSpin, SyncMinutesSpin, CalendarColorButton, AccountPicture, LoopbackPortLabel/LoopbackPortSpin, LogPanel and LogTitlePanel. The style books become DarkStyle and LightStyle, which the header comment already glosses as dark and light. Members that already read well (chkAutoStartup, btnSync, MemoLog, the OAuth fields) keep their names, so I'm not churning everything.

For pictures, I could keep three lists and add named constants for each index. But that still ties every call site to which list a picture lives in, and one glyph is reached through SetImages on a list. I'd rather hold one const TImageList, Pictures, filled by ProgramPictures(). Every call site then asks for PictureIcon(Pictures, TPicture::X). AccountPicture still needs an index, so it gets SetImages(&Pictures) and SetImageIndex(PictureIndex(TPicture::Account)). Making Pictures const also states that the form never edits its list. TGlyph::SetImages has to accept a const list, which still needs a look.

The risk is quietly picking the wrong picture. I have to map each old index to its meaning. ImageList1 entry 7 is the settings gear for the general tab. Entry 2 serves both the calendars tab and btnRefreshCalendars, so both become TPicture::Calendars. Entry 6 is the log file; 4 and 5 are calendar add and remove; 9 is rename; 1 is refresh; 0 and 3 are login and logout. ImageList3's two become Sync for the update check and WizardHat for the tutorial. I need to confirm that ProgramPictures really holds those same images, and that the account image from ImageList2 is present too. Otherwise the window changes look even though nothing else did.

Object names also change, since Named takes the same string as the member, and the flow hosts become "StartupOptions" and "CalendarButtons". Anything that finds widgets by objectName needs checking. That includes the style books' selectors, ConnectLogToolbar, and any test using findChild. chkShowLog, btnCheckUpdates, FlowLayout2 and FlowLayout3 keep their names, so the toolbar lookup should still work. Beyond this constructor and the Build methods, the header declarations need the new names. So do WireEvents, where the spin boxes are connected, and ApplyLanguage, which sets tab texts and label texts and sizes the feed buttons. So do the main window, wherever it picks a style book, and the tests that reach into the form.

For tests, the existing look-switch test should pass unchanged in meaning. It switches between DarkStyle and LightStyle and checks StartupHeading, chkAutoStartup and FirstDayLabel against the book's text colour. It also checks the DaysToShowSpin field against the base colour. The days-and-sync test should still see 30 and 1440 reach the settings through DaysToShowSpin and SyncMinutesSpin. I'd also like to pin down that each tab and button gets a non-null icon, and that AccountPicture shows a picture, so a missing picture in the merged list shows up at once.